A host or test driving the editor without a UI cannot jump the caret to a given line, put a bookmark on the caret line, or read where the caret is. Scripted navigation needs all three. Going to a line must clamp out-of-range numbers and leave the selection alone. Setting a bookmark must never remove one that is already there.

QuillView keeps the caret in m_ptCursorPos and tracks whether any bookmarks exist in m_bHasBookmarks. Neither the caret nor a way to move it or mark its line is public, so outside code has no clean entry point. I will add three public members in a new "go to and bookmarks" section. GotoLine takes a line counted from 1, clamps it to the buffer, moves the caret to the start of that line, and returns the new line counted from 0. SetBookmark sets the plain bookmark on the caret line and returns 0. GetCursorPos is an inline getter.

I am not reusing a toggle-style bookmark command. Calling it twice would clear the mark, and scripted callers want the call to always leave a mark. GotoLine deliberately leaves the selection and its anchor as they are, so it is not a full select-and-scroll. The edge cases are line 0 or negative, a line past the end, and a one-line buffer. SetBookmark probably also needs to update m_bHasBookmarks and repaint the margin; I still need to check that against the existing bookmark code. I am also moving the margin-flag declarations below UpdateLastWrittenTime so the public sections group cleanly.

Tests should pin down clamping at both ends, the 0-based return value, an unchanged selection anchor after GotoLine, and a bookmark that survives a second SetBookmark call. Tests can reach a view through the buffer's GetLastAttachedView.